Today the board's serial port can only be given where the server is started, with --port. If the owner starts the server without it, nothing on the web page lets them pick the port afterwards, and a choice would not survive a restart anyway. The owner should be able to see the serial devices present, choose the board's port from the page, and have that choice kept. A port fixed at startup should stay fixed, and the page should say so rather than silently override it. Bad values must be refused.

Right now BoardService::setDevice just stores the string in m_device, and nothing reads or writes it through HTTP or the state folder. So the device is only ever what the command line hands in. I want the owner to have GET and PUT on /api/board plus a GET /api/ports listing of serial devices, with the choice written to a settings file in the state folder and read back in open(). The design point is precedence. If --port was given, setDevice should mark the device as fixed, and open() must then not overwrite it from the settings file. A PUT in that case answers 409 and tells the caller that --port set it. Where --port is empty, the saved value wins. I'd rather keep one flag beside m_device than have two competing sources of truth.

Validation on PUT should accept either a port number that portNumber recognises or an absolute path starting with '/'. It must reject empty values and overly long ones. That means "7" is refused, while a relative path such as "../../etc/passwd" fails the leading-slash test. Only the owner may choose the port (403 otherwise), other methods get 405, and a failed write surfaces the state folder's error as a 500. The change goes in the log like other owner actions. The ports listing reuses the serial device enumeration and access assessment, so that will need an include.

The test should pin down the 400s for "7" and the relative path, a 200 for a by-id path, and that the choice survives a restart: tear down the server, build a fresh BoardService over the same StateFolder, open it, and GET the same device back. After setDevice with a nonempty value, a PUT must answer 409 and /api/ports must still answer 200. init() should also reset m_now so the clock starts fresh per test.